The composition plate check screen reads the import date from process-wide global state. Every screen that uses it therefore shares a single hidden date, cannot be built or tested in isolation, and silently follows whatever another part of the program last stored there. The screen should take its import date, and any other shared state, from an explicit session object passed in when it is created. Behaviour must stay the same: the date field and the check query still show the current import date.

Right now CompositionPlateScreen includes globals.h. It uses gImpDate in two places. event() copies it into importDateEdit whenever the window is activated or shown. gridSql() quotes it with Db::quote to build the date filter for the plate query. The convenience constructor takes only a parent widget, and the other takes a Plate and a parent. The convenience one delegates with a hard-coded Plate for the quality-key check, and DayCheckListScreen is built from the parent alone. The screen has no owner for its date other than the global. The same pattern appears elsewhere: OrderEditScreen reads gImpDate, gWhere and gCn.

The other screens are moving to a Session passed by reference and reached through m_session, starting at the GridScreen base. I'll follow that here rather than adding a local date member or a setter. Caching the date in the screen would break the current behaviour, where a change to the import date shows up the next time the window is activated. Reading m_session.importDate() at each activation and each query keeps that live behaviour.

Both constructors gain a Session& as their first argument. The delegating one passes it through, and the Plate overload hands it to DayCheckListScreen(session, parent). The globals.h include gives way to Session.h. Every caller that constructs this screen, or a subclass using the Plate overload, has to change too. That probably means the screen registry and any derived plate screens, and I still need to check those. A test should build the screen with a Session holding a known date. It should then confirm that showing the window puts that date into importDateEdit, and that gridSql() contains the quoted date. Changing the session's date and reactivating the window should update the field.